The controller sources and their tests are out of step with the project's formatter. Running it over these files rewraps signatures, lambdas, initializer tables, string concatenations and aligned comments, and it regroups the angle-bracket includes. Because of that, any real edit to these files arrives buried in unrelated whitespace churn, and a format check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content and the formatting gate stays green.

Right now the approvals test file, the turn tests, the controller implementation files and the options header were laid out by hand. They don't follow the formatter's output. In the approvals test, nlohmann/json.hpp sits in its own block ahead of the standard headers, split off by a blank line. bashCall wraps its return even though the expression fits on one line. The mode-switch cases and the mode-name cases are arranged one per line or in hand-aligned columns. A few statements run past the column limit, namely the notice-collecting loop and the Notification hook string. In other places calls are broken earlier than they need to be, such as the first BashFixture in the yolo test.

There is no functional cause here. It is drift: the code was written or edited without the formatter being run. The fix is to run the formatter and accept its output as it is, not to hand-adjust the lines. Hand-tuning would only bring the drift back the next time someone formats the file. Running it across the whole affected set at once, and not file by file, keeps the churn in one place.

The include order needs a decision. The formatter puts nlohmann/json.hpp alphabetically between future and thread, since it treats nlohmann/json.hpp and the standard headers as one group. I could keep the third-party header apart by adding include categories to the config. But the tests and the other translation units should agree on one rule, and the simplest rule is the formatter's default. So I accept the merged block. The project header agent/ask_tool.h stays in its own quoted-include group after the standard ones. The first include block is unchanged, so gtest stays in its own group at the top.

Some layouts get denser and a little less readable. The cases tables in ModeSwitchReleasesWaitingRequests and ModeNames are packed into rows of as many entries as fit, and the struct-literal rows are padded into the formatter's own columns. I considered fencing those tables off from the formatter, but that scatters exemptions around the tests for small benefit. In the options header, the trailing comments on ControllerOptions get realigned into their column groups. That touches many lines in the struct without changing any of the comments, and I accept that cost once.

The other files get the same treatment in the same pass. InteractiveGate::Check's parameter list is rewrapped. The release condition in drainApprovals and the autosave thread lambda are rewrapped. The runGoalLoopWithRawDisplay and runTurnWithRawDisplay signatures are repacked. In the turn tests, the FileChangesLeaveTheTurnsCheckpoint fixture, the expected checkpoint tail and the image ContentPart are rewrapped. None of this may change tokens. The release expression keeps the same operands and parentheses, and string literals are only re-split at concatenation boundaries, never inside a literal.

Testing is about proving nothing moved. The whole suite should pass as before, and the expected JSON tail in the checkpoint test deserves a careful read because a stray split there would change the expected text. Running the formatter again on the result should produce no further changes. The project's format check, if there is one, should then pass for these files.